The import and transfer commands only accept item selections as numbers, ranges like 11-21, or "all". Users have to look up which number stands for which car, cockpit, track or team-art item, and these numbers are hard to remember. I want --items to also accept item names and groups, the same names the tool shows elsewhere. I also want a command, called items, that lists them so people know what to type. Numbers, ranges and "all" must keep working as before.

Right now both the carset import command and the transfer command call ParseItemList on the raw --items string. That function only wraps ParseNumberList over 1..kLastItem, so it knows nothing about names. Item names already exist: ItemDescription builds them from the game's UI texts (captions), and the "All:" row boxes without a caption fall back to "#" and their number. So resolving names needs the UITexts, which the CLI context carries as context.texts.

I will move item-list parsing next to the naming code. A new ItemNames header will hold a ParseItemList that takes the texts, and I will drop the old number-only version from the parsing helpers. That seems better than teaching the generic ParseNumberList about names, because that function also serves other number lists. Both call sites pass context.texts. The help strings point users at the new items command. That command needs a declaration in Commands.h and registration in RunCli. The transfer command's --items stays optional, and an empty value still means a complete transfer. For that reason its help text does not mention "all", although the parser will still accept it.

Edge cases to check: names must match regardless of case and of the surrounding whitespace that Trimmed strips. Labels that are the same for SW and HW need the variant suffix to stay unique. Unknown names must raise the same CommandFailure as a bad number. Mixing numbers, ranges and names in one list has to work. Tests should pin down that existing numeric lists give the same selection as before, that each named item and group resolves to the expected indices, and that an unknown name fails.